The service rescans its staging folder at startup. If a share isn't mounted, an empty folder sits at the staging path. The service can then take that empty folder for the real one and forget the settled files its rows name, or take in files that aren't its own. A start should recognise the service's own staging folder and leave both the rows and the files alone when the folder at that path is a different one.

The migration steps end at V015, which keeps settled staged files in the database, and kSchemaVersion is 15. Nothing persistent identifies the staging folder itself. A startup rescan that finds a bare folder at the staging path has no way to tell it from the real one. I plan to have the service write a mark file into the folder. I'll store that mark in a new single-row table, staging_folder_mark, created by migration V016. The table holds the mark and the time it was set, and a CHECK keeps the id at 1. It lives next to the rows that name the folder's files, so a mismatch can be detected on the next start. Putting the mark in an xattr alone wouldn't help, because an empty mountpoint carries no marks at all. The database is what survives the unmount.

Other code has to change with this. kSchemaVersion goes to 16, and the log-line list in the migration tests gets the new line. The golden schema.sql needs the new table. The Database class needs functions to read and keep the mark, plus a query for the files named below a folder. That query compares prefixes byte for byte rather than with LIKE, because '_' and '%' in a path would otherwise act as wildcards. Tests should pin version 16, the golden schema, and the point that the mark is replaced rather than duplicated. They should also check that the prefix query keeps out a sibling like /st_ab and a pattern-lookalike like /stxa, and excludes the folder path itself.